Saving over a picture file the user has marked read-only should be refused outright. Today the outcome for such a file is not pinned down. The wanted result is that the file is neither backed up nor replaced, the overwrite prompt is never shown, and the error says "Permission denied" instead of a bare write failure.

SaveDocumentFile takes a path, a picture, a flag for keeping a backup, and a callback that asks the user to confirm overwriting. The existing tests cover a failed half-way write and a missing folder. None covers an existing file the user may not write. The write layer now refuses such a file for every codec, even for the superuser. It records the errno reason, which WriteErrorMessage appends to "Error writing file". MayReplacePictureFile reports the same check ahead of time.

The save path should probably check MayReplacePictureFile before it asks or makes a backup. Otherwise it would prompt the user and create a backup copy for a write that cannot succeed. That ordering in SaveDocumentFile still needs a look.

The test creates Picture.png, then chmods it to 0444. It saves with a backup requested and a counting callback. It pins down these results:
- the save returns 0;
- the message is "Error writing file: Permission denied";
- the callback was never called;
- the file's bytes are unchanged;
- the directory holds only Picture.png, with no hidden backup or temporary files.